When a technician opens the further-calls list for a call that does not exist, or with a call number that is not a number at all (such as "abc", "0" or "-3"), the page shows an empty list with a New link to a call that does not exist. It should answer "CallNotFound" instead, as it already does for customers.

Right now onetripex in nv_view_additional_calls refuses a customer with "CallNotFound" when customer_sees_further_calls says no, and that check reads the call. A technician gets no such check. So a bad call number goes straight into retrieveex, which returns no rows, and the page renders an empty list whose New link leads nowhere. A number that does not parse ends up as 0 in il_call_no. I'll add a separate branch for ii_user_type == 1 that returns "CallNotFound" when il_call_no is less than 1 or when further_calls::read_call comes back with found false. The bound check comes first, so 0 and negative numbers never reach the database. I'm keeping the customer branch as it is, because its visibility rule is different.

The test should call the technician path with "abc", "0", "-3" and a number far beyond any seeded call, "999999", and expect "CallNotFound" for each. The existing customer and session-ended cases should keep passing unchanged.